When the player sends a frame's colour images, it should not send depth until every camera has actually dealt with its colour image. Right now it waits for each camera's colour queue size to change, but that is too short a wait under a slow build. It can also miss the image entirely: a full queue keeps its size, and refused or hibernating images never enter the queue. Depth can then overtake colour, and tests that publish bad colour images cannot tell when they were handled. The wait should end exactly when the callback finishes each image, however it ends.

Today sendColour stores each camera's rgbQueueSize in colour_queued_, and sendDepth waits until every camera's size differs from that, giving up at colour_sent_ plus 10 milliseconds. The size is a poor signal. A full queue stays the same size, so that camera always burns the whole limit. An image the camera refuses, because checkData rejects it or the node is hibernating, never changes the size either. The 10 millisecond limit is the only thing that keeps this from hanging, and it is far too short for a callback in a sanitizer build, so depth can arrive before colour is handled.

I want a count on the camera that rises once for every colour image rgbCallback finishes, whether it is queued or refused. To get that, I move the queueing body into its own function, so that its early returns cannot skip the increment, and I do the fetch_add at the end of rgbCallback on every path, hibernation included. With a signal that always moves, the limit becomes a fallback for a camera that never gets its image, and I can make it seconds: 5, under the 60-second frame limit. The map and the constant are renamed to match what they now measure.

The pipeline test's publishRgb helper should wait on the same count. The bad-frame cases that send unreadable colour images then go through publishRgb, not a raw publisher, so each case knows its image was handled. They no longer lean on the next good frame's colour image to close their callbacks, and the raw colour publisher can go. A test should show that a refused or malformed colour image still ends the wait at once, with the expected error logged.